Exporting HLSL from a large material template is slow and uses far too much memory. Symbol collection, expression emission, AST reading and result serialization all do repeated or per-node work. Large templates should export noticeably faster, and the generated output must stay exactly the same.

In this header, SymbolAccumulators and collect_ast_symbols are declared publicly next to analyze_stage_statements. collect_ast_symbols visits every AST node. For each name reference it splits off the member suffix and emplaces the base into the variables set, and into a builtin set when it has a builtin prefix; for assignment targets it does the same into the assigned set. A big stage refers to the same few name-table entries over and over, so almost all of that work repeats. I want a per-name-table-index mark for "used" and another for "assigned", so each entry is processed once per role. To size the marks, the accumulator needs context.name_table.size(), which means a constructor. That internal detail has no place in the header. I will move the struct and collect_ast_symbols into an anonymous namespace in the implementation file and keep only the two analysis entry points here. Callers probably go only through those, but I need to check.

Alongside this, I will drop the per-node string building in append_joined and sanitize_hlsl_identifier. Result serialization will take an rvalue, so its test has to copy the result first. AST reading will use document storage. The index used for marking must be the same one that referenced_name resolves. Tests should pin down that the variables, assigned, and builtin sets are unchanged for names that are used and assigned many times.